Saving a TIFF today builds the entire file in memory before any of it reaches disk, unlike the other formats, which stream to the file in roughly megabyte blocks. Large TIFF pictures therefore need memory for the whole encoded file. TIFF saving should stream like the others, even though the TIFF library goes back and rewrites the header at the end. The bytes on disk must stay identical.

ByteSink either appends to a caller's vector or hands bytes to a `pass` callback in blocks of about a megabyte, keeping at most a block itself. Once bytes are handed on, they can no longer be changed. WriteTiffTo works around this: for a streaming sink it encodes into a local vector, `made`, and appends all of it at the end. The reason is that libtiff seeks back to the file start to write the header. I want ByteSink to be able to change bytes it has already written. A new `patch(at, data, n)` writes into the held buffer where it can. For the part that was already handed on, it calls an optional `rewrite` callback given next to `pass`. The TIFF memory file then writes through the sink. SavePictureFile supplies `file.writeAt`, which I still need to check for ReplacingFile.

A patch can span both regions, so the early part goes to the rewrite and the rest is copied into `buf_`. A patch fails in four cases: there is no rewrite callback, an earlier hand-over failed, the range runs past `size()`, or the rewrite itself fails. In that last case `ok_` is cleared, so `finish` reports the failure. I'm written the bounds check so that `at + n` cannot overflow. Tests should cover these cases. Streamed TIFF output must equal the in-memory bytes when the test's rewrite lands in the passed vector. A refusing sink must reject a patch. A memory sink must accept a patch in range and reject one running past the end.